The data-root module can create shared folders and write files atomically, but it keeps nothing per machine. Each session forgets the interface language the user picked, the folder each machine's export files should go to, and the fixed drawings folder. The folder settings page also has nothing to call to read or save these, or to check whether a typed path is absolute and exists. These settings should be stored under the data root, shared by every user of the computer. A missing or unreadable file must not stop the program from starting.

Today this file has ensureShared, makeDirs and writeAtomic. A file under the data root can be written as a temporary sibling and renamed over the target. Nothing reads or writes per-machine settings, though. The header gains a Local record with its JSON field list: output dirs per machine, the drawings folder, the last drawings folder, the import folder and flag, the language and the printer settings. So the work left here is the storage and the page-facing functions built on that record.

I keep the settings at root/nesting/local.json. readLocal treats a file that is not found as "use the defaults" and returns an empty Local without creating anything. Any other read error comes back as it is. A decode failure is wrapped as local_read together with the path. writeLocal first makes sure the root exists and is shared, then creates the nesting folder, encodes with indentation, and goes through writeAtomic. Because the write is atomic, a reader in another process always sees a whole file even though processes do not lock against each other.

Within one process, page calls can run at the same time. So loadLocal and updateLocal both take the localMu mutex, and updateLocal does the whole read-modify-write under that lock, with the change passed in as a callback. I considered caching the settings in memory. I reject it: other processes write the same file, so reading afresh each time is simpler and correct.

The hard case is outputDir. When no folder is stored for a machine, or the stored folder no longer exists, or the caller asks to change it, the user has to pick one in a dialog. I must not hold localMu while the dialog is open, because the user may take a while and other calls must keep going. So I read the stored folder under the lock, release it, call the picker, and then save through a separate updateLocal. A cancelled pick returns an empty dir with an ok status. A successful pick returns the folder even if saving it failed, with that save status alongside, so the export can still go ahead. The picker is a FolderPicker parameter so tests can avoid real dialogs; a dialog::Owner overload wires in dialog::pickFolder.

There are smaller pieces too. useSavedLang runs at startup. It only logs and falls back to the Windows language when the file cannot be read or the stored language is not one i18n knows. shellSetLang checks the language with i18n::setLang before saving it, so a bad value is never stored. shellCheckFolder reports whether a path is absolute and whether it exists. A path counts as absolute if it is a drive letter with a colon and separator, or a UNC prefix, or, only off Windows, a leading slash. An empty path is never a folder. The new strings local_read and pick_output probably need entries in the i18n tables, and that still needs a look.

Tests should cover these cases. A missing file loads as defaults and leaves no file behind. A malformed file fails as local_read. A save followed by a load returns the same values. outputDir must not call the picker when the stored folder exists and no change is asked. It must call it when the stored folder has vanished or change is set. It must save nothing on a cancelled pick, and it must not hold the lock during the pick: a loadLocal made from inside the picker must not deadlock. shellCheckFolder should be exercised on drive, UNC, relative and empty paths.